The audio music-track source is still wrapped for a narrower column width than the project now uses. Function signatures, emit calls and one arithmetic expression are split across lines they would fit on, so the file disagrees with the rest of the codebase and with what the formatter now produces. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. Bring this file, with the related audio headers and tests, in line with the current formatting rules, without changing any behaviour.

Right now the source wraps several things early. The parameter lists of MusicTrack::tick, set_length and play_note span two lines. The emit call in sustain that writes the frequency high byte with bit 0x80 set is split after its second argument. In play_note, the offset computed from kPeriodTableOffset, the note and the signed transpose breaks after the second plus. Under the wider limit most of these fit on one line, and the formatter now joins them.

I'll let the formatter make the edits instead of touching them by hand. Then every file in the set ends up matching its output exactly, including breaks I might judge differently. That matters most in the few places that still don't fit. play_note's signature is still too long, so it wraps once, after bool muted, with the vector parameter aligned under the opening parenthesis. The offset expression breaks after the equals sign rather than inside the sum. Those are the formatter's choices, and I'm keeping them so later runs don't reshuffle these lines.

The same rule change reaches other files, and they need reformatting too or they'll keep showing diffs. The music header gets its member comments realigned, and the four-track array initialiser repacks onto fewer lines. The sound-driver and music-player tests rejoin asserts, loop ranges and byte lists. Their gtest include now sits after the standard headers. I'll run the formatter over the whole audio set, not just this file, and then check for anything nearby still wrapped to the old width.

Nothing semantic should move. Expressions, casts, operator order and argument order all stay as they are, so the period lookup, the release envelope write and the note-length lookup behave the same. No new test is warranted. What I need to confirm is that the build succeeds and the existing music-player and sound-driver tests pass with their expected register traces untouched. A formatter check over these files should then report no differences.